Some file systems (older network redirectors, some third-party ones) refuse to list a directory through its handle. When that happens, the directory fails to open and the run either fails or skips it, even though a plain search of it would work. Such a directory should be searched instead and give the same entries and facts. A listing that is refused part-way, after entries were already given, should still fail the run and name the directory. Linux failures seen through Wine also need coverage: EIO and ENOTCONN must fail the run, and EACCES and ENOENT must skip the directory.

Today `List()` opens the directory with `CreateFileW` for `FILE_LIST_DIRECTORY` and asks `ListNext(true)` for the first entries. Any error other than `ERROR_NO_MORE_FILES` goes straight back to `Open`. `FailureOf` then decides whether that error fails the run or skips the directory. A file system that has no handle listing at all therefore loses the whole directory, although the search path through `FindFirst` is already there and would read it.

I plan to add a narrow test, `ListingRefused`, covering `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`, and to apply it only to the first call. When it matches, I close the handle, drop `id`, clear `drive_root` and run `Search(pattern)`. That means `List` has to take the pattern. I won't fall back on a later call: a search cannot resume at the point where the listing stopped, so the error stands and the run fails naming the directory.

I don't want to search every time, because the handle listing gives file indexes and an identity read through the handle. The narrow set is also harmless under Wine 8.0, which returns `ERROR_INVALID_PARAMETER` only for a handle that is not a directory, and that search fails as well. After a fallback, the directory is described the way a search describes it. `Id()` is read by path, and `Facts` gives no `leads_to.id` for directory entries. The header comments on `Facts` and `Id` need to say "listed through its handle" rather than "read whole".

No such file system is available for testing, so the test patches this program's import address table entry for `GetFileInformationByHandleEx`. It refuses `FileIdBothDirectoryRestartInfo` when `first` is set, or `FileIdBothDirectoryInfo` otherwise. It keeps its state in static atomics, because the replacement is a plain function, and it restores the entry on destruction. For each of the three codes, the test checks that `Entries`, `Names("C:\\")` and the full listing output match the unpatched ones, and that refusals were counted. It also checks that `Facts` gives no `leads_to.id` for "dir" and that `dir.Id()` equals `IdByPath`. The tree includes a hidden file, a non-ASCII name and a name the ANSI functions turn into "a?", to cover the search's naming. The part-way test expects ".", ".." and "file" first, then `ERROR_INVALID_PARAMETER`, `kFail` and the Japanese failure message.

For real Linux failures I plan to run the Linux `latency_fs` from Wine over the Z: drive. This needs `UnixPath` as a free function, since both `TDriveLetter` and the new mount use it. Wine can start a Linux program but cannot wait for it, so a shell runs the daemon in the foreground and writes its status to "daemon.end". Teardown unmounts, and if that fails it unmounts lazily and kills the daemon. The test skips outside Wine, when the daemon is not built, when not running as root (because of allow_other), and without a usable /dev/fuse.

The cases map EACCES to `ERROR_ACCESS_DENIED` and ENOENT to `ERROR_INVALID_NAME`, both skipped. EIO maps to `ERROR_NOACCESS` and ENOTCONN to `ERROR_GEN_FAILURE`, both fatal. The "sub" directory is checked both by its handle prefix and by the search prefix "sub\1". A readdir EIO is never reported by Wine, so the directory just ends early. With 2000 names padded by 100 characters, well past one read, the test pins that fewer entries arrive and no error is given. I also add `ERROR_NOACCESS` and `ERROR_GEN_FAILURE` as `kFail` to the code table; whether `FailureOf` already treats them that way still needs a look.